The save dialog picks its starting bit depth badly. It carries over the depth from the previous save, or whatever the previous format had selected. So a colour picture can quietly drop to a grey or low-colour depth, and a grey picture can start at full colour. Users want each format to start at the picture's own depth whenever the format can write it, and otherwise at the richest colour depth the format offers. Depths that write grey should be labelled as grey. Typing or picking a file name whose extension belongs to another format should switch the format to match. WebP files should open too.

Today `FormatInfo` knows only its default extension and a flat `writeBpp` list. When the format changes, `SaveDialog::formatChanged` keeps whichever depth was selected before. The constructor then overrides that with `start.bits`, the depth from the last save. Nothing about the picture being saved reaches the dialog. Nothing says which depths write grey levels, so an 8-bit entry looks the same whether it means a grey or a palette. Extension aliases also live inline in `followFormat` as ad hoc jpg and tif special cases.

I want the table itself to carry this. Each format gets a list of the depths in `writeBpp` that write grey, plus its other extensions. Small helpers then answer three questions: whether a depth is grey, whether an extension belongs to a format, and which writable format owns an extension. `startDepth` chooses the initial depth from a small picture description. It takes the picture's own depth when the format writes it with the same grey or colour nature. Otherwise it takes the richest colour depth, then the richest grey. A picture with no bitmap (bpp 0) falls through to those richest depths.

The dialog has to keep that description, label grey items, and drop the `start.bits` override. It should follow a typed or selected name back to its format. Callers need a way to compute the depth from a loaded bitmap or from a file's header, which is probably why a probe-from-bytes path also appears.

Tests should pin `startDepth` for a grey 8-bit picture versus a palette 8-bit picture in a format that writes both. They should check a 32-bit picture in a format without 32 bits. They should also check that `writerForExtension` resolves "jpeg" and "tiff" in table order and ignores read-only formats such as the new WebP entry.